Archive transfers cannot say whose archive they belong to. The Broadcast WAV and FLAC files, and the report, cannot carry an originator, a tape reference or identifier, an archive location or a copyright notice. They also always stamp the current time. As a result, two readings of one image never match byte for byte. I want `read` to take `--originator`, `--reference`, `--identifier`, `--archive-location` and `--copyright`, and I want `read`, `dump` and `copy` to take `--transfer-time` with an ISO time. The archive-wide ones should also be settable as defaults and shown by the configuration listing. This matters for provenance and for checking that a re-transfer is reproducible.

Today the option table gives `read`, `dump` and `copy` nothing to say about the archive. The defaults machinery knows four keys: drive, format, report and read-on. `apply_defaults` handles only the switch pairs, and `print_config` has two parallel arrays sized by `DEFAULT_COUNT`. Those arrays map each default key to the option that overrides it and to the text shown when the key is unset. The metadata writers elsewhere can only fill their fields with fixed or generated values, and they stamp the wall clock.

I'm adding six option codes. Each gets a text argument and a slash form that follows the existing naming: /ORIGINATOR, /REFERENCE, /IDENTIFIER, /LOCATION, /COPYRIGHT and /TRANSFERTIME. The identity fields only make sense where files are written from frames, so they belong to `read` alone. The transfer time also matters for `dump` and `copy`, because their records carry times as well. A fixed time is what lets two readings of one image come out identical. The report side already plans a way to fix its started and finished times.

Six more help lines would swamp `read`'s help, so the originator entry carries one line that names the whole group, and the other four get a null help string. The existing loop already skips options with no help text. `--transfer-time` needs its own line for `dump` and `copy`. For verbs that also take `--originator`, the help loop skips it, since the group line already names it. I test that against the originator's own verb mask rather than hard-coding `read`, so the two stay in step if the masks change.

Only archive-wide values should come from the defaults: originator, location, copyright and transfer time. Reference and identifier belong to one tape, so a standing default for them would mislabel every other tape. A small table pairs each option code with its `DefaultKey`. `apply_defaults` then sets an option from its default only when three things hold: the value is non-empty, the verb takes the option, and the command line did not give it. The command line therefore always wins, and `dump` never picks up an originator it cannot use. One point needs care. `set_option` stores a `const char*`, so I pass the `c_str()` of the string held in `Defaults`. That object must outlive the parsed options, and I need to confirm it does. `DEFAULT_ORIGINATOR`, `DEFAULT_LOCATION`, `DEFAULT_COPYRIGHT` and `DEFAULT_TRANSFER_TIME` have to exist alongside the present keys, and `DEFAULT_COUNT` has to grow to eight. The defaults file reader also needs a look, to make sure it accepts the new names.

In `print_config`, both arrays grow in key order. The unset texts tell the user what actually happens: the originator falls back to "kestrel", which is probably the name the writers use when none is given. Location and copyright read "(none)", and the transfer time reads "(now)". If the order here drifts from the enum, the listing quietly mislabels every key after the drift, so I have to check it against the enum.

Tests should pin several things. `read`'s help names the group once and does not list `--transfer-time` separately, while `dump`'s help does list it. A default originator reaches `read` but is overridden by `--originator`, and it never reaches `dump`. `--show-config` lists the four new keys with their sources and unset texts. Beyond parsing, two readings of one image with the same `--transfer-time` should produce byte-identical folders, and each identity field should read back through two independent readers.